The 3×3 median filter's SIMD path is slower than it needs to be. Once the median key for each pixel is found, copying the chosen source pixel to the output does avoidable work for every output pixel. The filter should get faster on large images and produce exactly the same output as today.

In the SSE loop, each group of eight pixels gets its median key stored into `mid`, and the low four bits of each key give the window place k (0–8). For every pixel still marked in `al`, the code currently turns k into a row and column with a divide and a modulo by 3. It calls `a.SrcRow(r - 1 + k / 3)` again and copies three bytes with `std::memcpy`. That is per-pixel work for a result that depends only on k and the stride.

I plan to compute, once per row and before the loop, a table of nine byte offsets from the window centre. Each entry is (k/3 − 1) rows of `a.srcStride` plus 3·(k%3 − 1) bytes. I also take the centre row pointer `a.SrcRow(r)` once. Each copy then becomes one indexed load and three byte assignments. The offsets have to be `ptrdiff_t` because they can be negative. This only holds if `SrcRow` rows are exactly `srcStride` apart, which I still need to check. A test should compare this path's output against the scalar path, byte for byte, on a random image with a partial mask.